Near a critical point the bubble/dew search often comes to rest beside a saturation point: the secant stalls, its residual short of zero. When Newton's method then strays from that point, no point is reported, though a nearby one exists. The search should still find and report that saturation point.

Today ExactSaturationPoint builds lnK from the feed's K values, returning early if any is not finite. It then calls FinishSaturation (Newton's method) from the secant's variable and reports Found only if that succeeds. When Newton strays from the secant's point, which probably happens where the compositions creep near a critical point, nothing else is tried. The caller, Homogenisation, is also being widened to treat a Stalled secant as at rest, so this function will more often start from points with nonzero residual, where Newton is less reliable.

I am adding a fallback: if FinishSaturation yields no point, I run ClassicalSaturation (successive substitution) from the same lnK and start value s. It uses the same counts and accept predicate, so the caller's same-point test still applies. I store s once and make pt an optional so either route fills it. Newton stays first because it converges fastest where it works. A test should pin down a near-critical feed whose secant stalls and where Newton fails, and show that the substitution route now reports a point.